The allocation-failure sweep for the signal set-ups expects nothing to remain allocated after every clean round is released. That cannot hold for the iplFilter set-up, because the filter keeps a work space for the whole run, so this check flags an intended allocation as a leak. Set-ups that keep a work space should still have their status checked without the zero-bytes demand. Every other set-up should keep the full check. The single-statement ifs that wrap gtest assertions should also stop drawing ambiguous-else warnings.

Right now `sweep` runs each set-up through `korim_test::sweepAllocationFailures`. It checks that a round whose allocation fired reports status 1 and a clean round reports 0. After a clean round it also requires `korim::foundation::memoryBytesUsed()` to be 0 once `release` has run. For the filter set-up, `iplInit` followed by `iplFilter` and then `iplFree`, that last expectation is wrong by design: the filter holds on to a work space for the run, and `iplFree` on the image probably does not touch it. I don't want to drop the memory check for everyone, and I don't want to call `iplReset` inside the release lambda just to make the count come out right. That would hide the tool's real behaviour. So I'll give `sweep` a defaulted `keepsWork` flag and skip only the zero-bytes expectation when it is set. All the existing callers keep the strict check. The filter call passes true, and its status expectation still applies on every round.

While I'm touching that line, I'll put the conditional assertion in braces. A bare `if` around `EXPECT_EQ` expands into an if/else inside the macro and draws a dangling-else warning. The same bracing is needed in the other test files where an `EXPECT_*` sits under an `if`.